The test helpers run external tools such as sqlite3 and paytool by building one shell command string and handing it to popen. Any argument containing spaces, quotes or shell metacharacters, like the SQL query or a temp path, depends on shell quoting and can break. Tools should be run directly with separate arguments and no shell.

Right now runCommand takes a whole command line, pipes it through popen, reads stdout and decodes the pclose status. In this file issuedKeys builds "sqlite3 <ledger> \"SELECT ...\"" with hand-escaped double quotes around a query that itself holds single quotes. paytoolFields joins PAYTOOL_BINARY with the decode flags and the hex frame. The ledger path goes in unquoted, so a path with a space, or a shell character in the query, silently changes what runs. The fix is to change runCommand to take a program plus a vector of arguments and delegate to runProgram from tool_run.h. Then each argument reaches the program as one element with no quoting.

Callers elsewhere, ledgerReport and storedRows, need the same conversion. sqlite3 was found through PATH before; since no shell is involved now, I give /usr/bin/sqlite3 as an absolute path rather than assuming runProgram searches PATH. It still needs checking that runProgram's status and out match the old meaning of exit code and stdout. A test should confirm that issuedKeys still parses three 16-byte keys and that paytool decoding still lists the same fields.